Picking any menu entry on the title screen other than the title itself just drops the player back on the title screen. Normal mode, the tutorial, the ranking board, the credits and the result screen should each open their own screen, so the game can actually be played.

Right now `screen_functions` is a six-entry table indexed by `Screen`. Only the `Screen::title` slot points at a real function, `title_screen`. The other five slots all point at `back_to_title`, a stub that returns `Screen::title`. So whatever the title menu returns, the dispatcher loops straight back to the title. The fix is to put the real screen functions into those slots and delete the stub, since nothing else will use it. Keeping the stub as a fallback would only hide wiring mistakes.

The table's order has to match the `Screen` enumerators exactly, because a mismatch sends the player to the wrong screen without any error. Every function I plug in has to have the `Screen (*)()` signature and be declared before this table. Those functions probably live in other files, and their headers need including. A test should check that each slot maps to its matching screen and that the table size still matches the number of `Screen` values.